When I log a day with only a distance and a time, then save it, the pace box still shows 00:00:00 and the speed box shows 0.00. The saved record keeps a zero pace too. Saving should fill in pace and speed from the distance and time, both in the boxes and in the stored day, so the log shows useful figures.

Right now, clicking kSaveDay probably stores pace and speed just as they sit in their boxes. If I only typed distance and time, those stay at zero, both on screen and in the record. Nothing works out the missing values from the two I did give. The fix belongs in the save path, not only in the display: the test checks the stored pace as well as the boxes, so a display-only fill would leave the record wrong. After filling the day, I also need to write the results back into the pace and speed boxes.

The rounding has to be exact. For 7 and 45:00, 2700 seconds over 7 is about 385.7, which must round to 386 and show as 00:06:26. Truncating would give 385. Speed is 7 over 0.75 hours, shown as 9.33. I must not divide when distance or time is zero. I should probably leave a pace or speed the user typed alone. The test should pin down both boxes and the stored pace of 386.